Two benchmark binaries each carry their own replacement of global operator new and delete so they can report peak memory. One is the subscription-parse benchmark, which reports links per second and the peak of one parse against the body size. The other is the JSON reader benchmark, which reports the peak and retained size of each parsed tree. The two copies have already drifted apart. One counts only while a flag is set and silences a mismatched new/delete warning. The other counts every allocation with unsigned counters. I want a single shared way for benchmarks to measure what a piece of code allocates at peak and keeps afterward, so that the numbers mean the same thing everywhere.

In this file, a block of global operator new and delete replacements is wrapped around malloc. It records usable sizes into gLive and gPeak whenever gCounting is set. The benchmark resets both counters, turns counting on, parses the subscription once, and turns counting off. It then reads gPeak as "what the parse allocates above what was live". That is only approximately true: gLive is zeroed, so any free during the window of memory allocated before it drives the live count down rather than being ignored. The JSON benchmark has its own copy with no gate at all and subtracts a "before" snapshot. The same idea is written two ways, so the measurements differ in small ways, and every new benchmark would need a third copy.

I move the counting into a shared header and a measuring call that takes a callable and returns usage with a peak and a retained figure. That header, bench/alloc_counter.h, is not visible to me here, so I still need to confirm that it owns the operator replacements and that it measures relative to what is live at entry. I prefer a lambda-taking Measure over exported start and stop functions. With a lambda the on/off pairing cannot be forgotten or left on by an early return. It also keeps the counters private to the header.

Here the parse result has to outlive the lambda. I declare counted beforehand, initialised with an empty ParsedNodes, because Result probably lacks a default constructor, and I assign into it inside the lambda. The assignment destroys the empty placeholder and moves the real result in. Both happen inside the measured window, which should be negligible. The refused check on counted is unchanged. A test should pin down that one measured parse reports a nonzero peak, and that nothing allocated outside Measure is counted.